The line chart view has its own switch for turning animation on and off, which duplicates the option Qt already keeps on the chart. Every range change also sets the chart's animation and antialiasing from scratch, so anything an owner sets directly on chart() is overwritten. The report needs its charts still because they are painted once onto paper. Owners should set this through the chart's own animation option, and that choice should hold. Thinned lines should still draw without animation or smoothing, and once no line is thinned the chart should go back to what its owner chose.

Today LineChartView keeps an m_animated flag that setAnimated sets. The report's chart builder calls setAnimated(false). In setRanges, each time the range changes, the chart's animation becomes SeriesAnimations when m_animated is true and no line is thinned, and NoAnimation otherwise. Antialiasing is set to !thinned. So the view decides both settings on every call. An owner who calls chart()->setAnimationOptions or changes antialiasing itself loses that choice at the next zoom or resize. That is why the extra setAnimated API exists at all.

I want the owner's settings to be the baseline, and thinning to be a temporary override of them. I will add a private setThinned that acts only when the thinned state actually changes. On entering the thinned state it saves the chart's current animationOptions and whether Antialiasing is on. It then turns both off. On leaving, it restores the saved animation, and antialiasing only if it was on before. Acting only on the transition matters: if I saved on every thinned call, a second thinned range would save NoAnimation over the owner's value. m_thinned starts false, so the saved values are always written before they are read. setAnimated and m_animated go away. The header needs QChart for the AnimationOptions member. The report sets NoAnimation on its chart directly. The default gliding probably still comes from the constructor, and I need to check that.

The test should draw a long line and then a short one on a default view. Animation should be NoAnimation while the long line is shown and SeriesAnimations after the short one, with antialiasing back on. A second view whose chart the owner set to NoAnimation should still have NoAnimation after the short line.